Some source in the command-line code and its tests does not match the project's formatting style. Lines run past the column limit, and comment alignment and include order drift in places. Everything should be brought back to the house style so that diffs stay clean and format checks pass. Behaviour must not change at all.

In this file, RoundedConfidence and UnnamedWords are written as one-line function bodies; they fit within the column limit, but the formatter still splits them. The doubtful-header condition inside Counts::Add is also one long line. The logic is fine: rounding to two places, escaping control characters in the unnamed-header words, and counting a file as doubtful when its header is doubtful or is named but flagged header_doubtful. The only problem is the layout. The neighbouring files look like they have the same drift: an include out of alphabetical order, long test assertions, misaligned trailing comments, and a RunStatus signature split even though it fits on one line.

I'll run the formatter rather than hand-wrap things, so the result is exactly what the tool produces and stays stable on later runs. I have to make sure no token changes. In particular, the || and && grouping in the doubtful check must keep its parentheses. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof that nothing moved.